When the browser window is minimised for sleep mode because there is no tray, and an unasked page such as a bid's answer arrives while the user works in another program, the main window pops back and takes the keys from that program. It should behave like the awake case: the page waits in the browser with its news in the status line, and the user keeps working undisturbed.

Right now frmBrowser::ShowWindow treats every sleep state other than Awake as "asleep". If the keys belong to another window and the program is asleep, the code goes on and brings the main window back beside that window, meaning to leave the keys where they are. That works when the window sleeps in the tray. When it is only minimised, because there is no tray, the window manager gives the keys to the minimised window it restores. So the answer steals focus from the program the user is typing in.

I'll narrow the check to the tray case alone: compare m_sleep->state() with frmSleep::State::InTray and return early when the keys are elsewhere and the window is not in the tray. The minimised state then waits just as Awake does. The comment needs updating so it says why minimised sleep counts as awake. If no window is active, or this window is active, the window still comes back whatever the sleep state. A test should check three things with another window active: a minimised-sleep window stays minimised, a tray-sleep window is shown, and an awake window is left alone.